The member declarations in the script editor's class header have trailing comments that each start two spaces after the semicolon. Because the type and name lengths differ, the comments form a ragged edge, which makes the long control list hard to scan. The header also disagrees with the project's formatting style, so any format pass rewrites it and clutters unrelated changes. I want the header brought in line with the project's formatting, with the comments lined up in columns. Nothing should change in behaviour, in declarations or in the comment wording.

The header declares the editor's controls in one long public block. There are `TScriptMemo* Memo1`, the toolbar and its `ToolButton` entries, the `SpeedButton` marker buttons, the two popup menus and their actions, the delay panel `Panel1` with `Edit1`, `Label1` and `Button1`, the `File1` menu actions, and the two file dialogs. Each line carries a trailing comment saying what the control does. The private section has a shorter run of the same kind: `SaveQuestion`, `ZeroByteWarning`, `Printer` and `PrintDialog`. Nearly all of these comments sit two spaces after the semicolon, so their start column shifts with every declaration. Only lines whose declarations happen to have the same length line up with each other, such as the `ToolButton` lines and the `SpeedButton` lines.

There is no defect in behaviour here, only formatting. The file was probably written without the project's formatter being applied. The formatter aligns trailing comments across consecutive declarations, so this header differs from what it would produce. The same drift probably exists elsewhere: the main window's member list has the same ragged comments, some test files have initializer lists longer than the formatter's line width, and one test keeps a pair of adjacent string literals on one line. I plan to treat all of these together as one pass with no change in meaning.

I could instead move each comment onto its own line above the declaration, or shorten the comments so that alignment matters less. Both choices touch the wording. They would also make this small pass look like a rewrite of the documentation, and the comments are precise as they stand (for example "hidden at start and by every insertion" and "kept between uses, not checked"). Switching off comment alignment in the formatter settings would also work, but it would leave the style unenforced everywhere else. The least invasive option is to accept the formatter's output: keep every declaration and every word, and change only the whitespace in front of each `//`.

Alignment groups need care. The formatter aligns a run of consecutive commented lines, and a standalone comment line or a blank line ends the run. In the public block, the column is set by the longest declaration in the run. That is the `QToolButton* SpeedButton` width, which is why those lines stay as they are while shorter ones such as `QMenu* File1;` gain padding. The line "Made at the first print, then kept." ends that run, so `PrintDialog1()` and the lines after it are not part of it. In the private section, `QPrintDialog* PrintDialog = nullptr;` is the longest and already has two spaces, so it stays as it is. `SaveQuestion`, `ZeroByteWarning` and the `unique_ptr<QPrinter>` line are padded to its column. Some comments, such as the ones on `Panel1` and `Edit1`, now end further right. The formatter does not wrap them at the width it uses, so I leave them on one line rather than splitting them by hand.

Outside this header, the other files need the same pass. The main window header needs its member comments aligned in its own groups. The editor and main window tests need their long lists rewrapped, for example the tool names, marker hints and the `places` geometry table. The zero-byte string literal needs to be split across lines while keeping its explicit length of 13. That split keeps the embedded zero byte and the `"42\r\n"` part exactly as they are.

No new test is needed, since nothing observable changes. The existing editor and main window tests should build and pass without any change in their assertions. In particular, the layout test that checks object names, faces and hints, and the test that opens a file with a zero byte, must see the same values as before. The useful check is that running the formatter over these files afterwards produces no further edits.